Some TIFF pages fail to open even though their pixel data is valid. Libtiff's RGBA renderer rejects floating-point samples (half, single and double precision), integer widths it does not handle, signed samples, and palettes deeper than it expects. When it rejects a page, we report the page as unsupported. Scientific and HDR-ish TIFFs, 16-bit palette images and some tiled or planar files therefore can't be viewed at all. Those pages should display: grey, RGB, CMYK and palette images with any sample width and layout, with alpha composited sensibly and float data mapped to a visible range.

Today `ReadPage` creates the picture, sets a grey palette when needed, and hands everything to `ReadRgba`. That function relies on libtiff's RGBA renderer. When the renderer refuses a page, the status comes back as `Status::Unsupported` and the load fails. I don't want to touch the path that already works. So I'll keep `ReadRgba` first and only call a fallback reader, `ReadGeneric`, when the status is exactly `Unsupported`. `Corrupt` and other failures still surface as they do now.

The fallback has to decode the raw samples itself. It reads `SAMPLESPERPIXEL`, `BITSPERSAMPLE`, `SAMPLEFORMAT` and `PLANARCONFIG` with defaults. It rejects more than 16 samples, widths outside 1 to 64, float widths other than 16, 32 and 64, and sample formats it doesn't understand. A small `SampleReader` turns one sample into a double in 0 to 1. Widths of 16, 32 and 64 bits are read with `memcpy`, since libtiff has already put them in native order. Signed values are shifted up by half the range. Half floats go through a hand-written `HalfToDouble`. Any other width is unpacked bit by bit, most significant bit first. Photometric sets the colour count: one for min-is-black, min-is-white and palette, three for RGB, and three or four for separated. The first extra sample is treated as alpha when it is marked associated or unassociated. A page whose sample count is smaller than its colour count is reported as corrupt.

I read strips or tiles with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`, keeping one buffer per plane when the layout is separate. The alternative would be scanline reading, but it doesn't work for tiled files. The block geometry comes from the tile size or `ROWSPERSTRIP`. The block height is clamped to the image height. If the expected row bytes times the block height exceed `TIFFTileSize` or `TIFFStripSize`, I treat the page as corrupt rather than index past the buffer. Buffers are zero-filled before each read, and a failing allocation maps to `NoMemory`. Edge blocks only write the rows and columns that fall inside the image.

Float data needs care, because values are often far outside 0 to 1. For float pages I make a first pass that only gathers the finite minimum and maximum of the colour samples. If the data leaves 0 to 1 and the range is non-empty, a second pass stretches it over that range. Otherwise it's used as is. Integer pages skip the first pass. Palette indices are rebuilt from the scaled sample. Palettes are limited to 16 bits and non-float formats so the index fits the colour map. CMYK becomes (1−c)(1−k), with k taken as zero when there are only three inks. Alpha is clamped and composited onto white. Associated alpha adds 1−a, and unassociated alpha mixes with a first. `To8` maps negative and NaN values to 0 and saturates at 255. Output is one byte for grey pictures, or B, G, R for 24-bit pictures, matching how the picture rows are laid out.

The other change in this file is adding `<algorithm>` for `std::min`, `std::clamp` and `std::fill`. `ReadPage` only needs the extra call after `ReadRgba`, passing along the photometric value it already has.

Tests should cover a 32-bit float grey image with values outside 0 to 1, which should stretch to full black and white. They should also cover a half-float RGB image, a 12-bit packed grey strip image, a tiled planar-separate RGB image with partial edge tiles, and a 16-bit palette. Alpha needs two cases, associated and unassociated, over white. A separated image with three samples and a signed 16-bit grey image complete the set. I also want a check that pages `ReadRgba` already handles decode exactly as before, and that a strip size too small for the declared geometry yields `Corrupt`.